The chunked-text fuzz target carries its own little helper for reading a signed 16-bit value from the input bytes. The project's runtime library probably already offers such a reader, so this copy is duplicated code that could drift. The fuzz target should use the shared reader while decoding the header fields (midpoint, width) exactly as before, so existing corpora keep their meaning.

Right now `FuzzChunkedText` reads `midpoint` from bytes 1–2 and `width` from bytes 4–5 through a file-local `Int16At`. It puts the low byte first, combines into a `uint16_t`, and casts to `int16_t`, so both values are little-endian and signed. That helper exists only here. I believe the library has a matching reader, `rtl::GetInt16` in `rtl/bytes.h`, so I want to include that header and call it in both places. Then I can drop the local function instead of keeping two versions of the same byte decoding. The other one-byte fields (`hit`, `height`, the flags) are read directly and stay as they are.

The main risk is meaning. Before switching, I have to check that `rtl::GetInt16` is also little-endian and signed. If it were big-endian or unsigned, every saved corpus input would decode to different midpoints and widths, and negative midpoints would stop appearing, which quietly narrows what gets fuzzed. I also have to check that it takes a `const uint8_t*` so the call needs no cast. Nothing else in the file depends on `Int16At`. For tests, running the existing corpus through the target should give the same results. A byte pair like 0xFF 0xFF should still give -1, and 0x00 0x80 should still give -32768.